The character documents read initiative and armour-class parts through a layer of their own. That layer copies the rules engine's breakdowns field by field into separate structures and renames some fields on the way (ability becomes dexterity, classBonus becomes classPart, defense becomes classDefense). This duplicates the engine, gives each value two names, and means every new engine field must be mirrored by hand. The documents should take these breakdowns straight from the engine, and the XML they write should stay exactly as it is.

Today DOutputValues::Initiative and DOutputValues::ArmorClass do nothing but call DHandBook::GetInitiativeValues and DHandBook::GetArmorClassValues. They then copy every member of DInitiativeValues and DACValues into DOutputInitiative and DOutputArmorClass. The only thing the copy adds is the new names. Nothing is computed or adjusted there. The enhancement handling, the bArmorAsDR choice for natural armour, the misc sum and the bClassDefenseBonus check already live in WriteArmorClass. So the wrapper can go without losing any logic. I could keep the structs as typedefs or keep the renamed fields for readability. But a second vocabulary for the same numbers is exactly the problem, so I drop both structs and both functions. I also rewrite the header comment to say these parts come from the engine's breakdowns directly. Attack and DOutputAttack stay as they are, because they still shape values the documents need.

WriteInitiative and WriteArmorClass then fill the engine structs themselves and use the engine's field names: ability, classBonus and defense. The element names written ("ability", "class", "defense", "misc" and the rest) and the arithmetic stay identical. One thing to check is the defaults. DOutputArmorClass set base to 10 and everything else to 0. That only matters if GetArmorClassValues leaves a field unset, which probably isn't the case, but DACValues needs a look. I also need to search for any other users of the removed names. A test should confirm that the initiative and armor-class XML for a sample character is byte-identical before and after, with bClassDefenseBonus and bArmorAsDR both on and off.